Some source files no longer match the project's formatter style. Wrapping is done by hand and differs from file to file. Some statements sit on one line after an `if`/`else`. Long initialisers and call arguments break in odd places, and include order is inconsistent. As a result, any run of the formatter creates unrelated noise in later changes and makes real edits harder to review. I want these files to match exactly what the project's formatter produces, with no change in behaviour.

In `TFormatList`, `BuildFormatList` reads each category's collapsed flag from `settings::kCatalogueSection` with `settings::kCategoryCollapsedDefault` as the fallback. It then parses `settings::kFormatCode` through `ParseIniInteger` only when `ValueExists` reports the key, and yields `std::nullopt` otherwise. `ToggleCategory` collapses a category by erasing the format rows up to the next non-format row found with `std::find_if`. It then resets `selected_` if the selection fell inside the removed span, or shifts it down by `removed` if it was past it. All of that logic is correct as written. The only issue is layout. The manual argument alignment and the one-line `if (...) selected_.reset(); else ...` do not match what the formatter emits, so the next formatting pass would rewrite them anyway.

I would rather run the project's formatter over the affected files than hand-adjust individual lines. Hand adjustment tends to drift again, while the formatter's output is stable and can be checked mechanically. Other files get the same treatment. In the selector, the `if`/`else` in `ToggleList` and several long calls are rewrapped. The job-list `switch` cases move onto their own lines. The preference dialog's includes are reordered so the `core/` headers come before the `app/` ones, and in the selector `QMouseEvent` is sorted after `QLineEdit`.

The include reordering is the one place where formatting could in principle affect compilation. That would only happen if a header depended on something included before it, so I still need to check that each of the `app/` headers still builds when it follows the `core/` ones. Everything else is whitespace and line breaks. The token sequence is unchanged, including the dangling-else structure in `ToggleCategory`. No new test is needed. The existing tests covering selection adjustment on collapse and the format-code lookup should pass untouched, and a formatter check run over these files should report no differences afterwards.